The chart data is built by one long function that switches on the graph kind, so no single kind's chart can be built or tested on its own. An event's heart rate also cannot be read by kind from outside. Each graph kind should load its axes, series, points and X labels independently, and each kind of series should be creatable on its own. Two titles must come out as specified: "Speed/HR" names the period's own text even for a date range, and the right axis of "Distance/HR" reads just "Distance" in either unit.

Today BuildChartData does everything in one pass. It builds the buckets and adds the events, then sets the titles and the X labels. It then fills a plan of series paired with quantities, using an IsHeartRateKind test plus a switch on the kind. It plots every series and stable-partitions the plan so left-axis series come first. Because of that shape, a caller cannot ask for one kind's chart, and tests can only reach the creation of a given series through the whole build. The titles are also uniform across kinds: a date range always names its days, and Distance/HR's right axis goes through DistanceTitle, which adds the unit. Neither matches what Speed/HR and Distance/HR should show.

My plan is one loader per graph kind with the same signature, taking the request, the events and the chart to fill. BuildChartData keeps the kind check and its invalid_argument, sets the default title ("kind - period", with a date range named by its days), and dispatches through a table indexed by kind. The table assumes GRAPH_DISTANCE_TIME is 0 and the kinds run consecutively up to GRAPH_TIME_HR, so I need to check the enum before relying on that.

The shared work goes into a small struct built in each loader. It holds the buckets with the events added, the maxima, the daily flag, the unit, the default X labels and the axis title colours. It also provides the axis maxima as methods and a Plot routine for a series. A free-function version would pass five parameters everywhere, and the lambda the old code used can't be shared across functions.

The series creators append to chart.series, and all but CreateHRChartSeries return a reference. That reference is only good until the next series is added, so each loader plots straight away. The heart-rate helper finds its four lines by position after CreateHRChartSeries. The creators push in call order, so I call the HR group first in the HR loaders. That keeps left-axis series first without the partition, which matters because an existing test expects series[4] on the right. Some details change only in form:
- Distance/Time still passes false for blanking days without distance, and every other kind passes true, as before.
- Distance/Time replaces the week labels with the first day's short date.
- HR Max keeps invertedStairs.

Speed/HR overrides the title with the period name. It does this before building its loader state, and it clears the series first. Distance/HR's right title becomes plain "Distance". GetEventHRValues is added outside the anonymous namespace, switches on HR_VALUE_* and returns 0 for unknown kinds. TakeHeartRates reads through it, so there is one mapping from kind to field. The plan-based Series helper and IsHeartRateKind are then no longer used.

The test should be data-driven over kinds, periods and units. Each row compares the title, bottom title and left and right axis titles:
- a date range for Distance/Time, Pace/HR, Distance/HR and Time/HR;
- Speed/HR with a date range, expecting "Speed/HR - Date Range";
- Speed/HR with custom weeks in metric;
- Distance/HR reading "Distance" in both units;
- Pace/Speed with metric unit titles.

It should also confirm that every series still has one point per bucket, so the title handling does not disturb plotting. The existing ordering and heart-rate tests still need to pass unchanged.